With the on-screen buttons switched on, the button row sits a fixed distance from the left edge and the foot of the screen, and its captions keep one size on every screen. The clocks, prompt and scrolling line scale with the screen, so on common sizes (720p up to 4K) the buttons can run into the clocks or slip partly off-screen. Each element should stay fully visible and clear of the others, during overtime and at the end text too.

Right now `placeScreenButtons` does two jobs. It sizes each button to `screenButtonRow` of the current font, and it places the row at `m_layout.pxX(2000)` from the left and `m_layout.pxY(3000)` above the foot. Those are fixed twip offsets, and the caption font never follows the screen. The other texts are drawn at a screen-relative scale, so on anything other than 1920 x 1080 the buttons keep an absolute position and size while the clocks grow or shrink around them. That is why they collide.

I'll split the work. A new `sizeScreenButtons` first fits each caption with `fitToScreen(b, b->font(), b->text(), true)`, so the captions scale like the other texts. It then sets width and height from the row measured in that fitted font. `relayout` has to call it before anything is placed. `placeScreenButtons` then only positions the row. It takes its offsets as shares of the screen: 2000/28800 of the width and 3000/16200 of the height. Those are the current twips on a 1920 x 1080 screen, so that screen stays as it is and other sizes scale in proportion. I could instead scale the twip offsets by some font factor, but plain shares match how the clocks behave. The existing caption-fit test has to build its font metrics after each relayout, since the font now changes with the screen. A new test should check, on each common size with overtime and then end text shown, that the clocks, prompt, scrolling line and every button are visible, lie wholly on-screen and do not overlap each other.